In the browser build, sound breaks up whenever frames are slow, for example with a software WebGL. The page has one thread, so nothing is mixed while a frame is drawn. The audio queue holds only a fixed handful of blocks, so any frame that takes longer than that small margin leaves Web Audio with nothing to play. I want the browser's audio to keep playing without gaps even when drawing is slow. On fast machines the delay should stay as short as it is today, and it should never become absurdly long.

Today the web backend creates a fixed array of four OpenAL buffers, each holding one block of the engine's mix at the context's rate. The comment on the constant says four blocks of 2048 frames. All four are filled and queued at start. After that, pump() refills whatever Web Audio has finished, both after every drawn frame and from a 20 ms interval timer. The timer is meant to cover the gaps between frames. It can't help during a frame, though, because the page has one thread. While drawFrame runs, neither the timer nor anything else gets to mix. If one frame takes longer than the four queued blocks last, the source runs dry. The existing state check then restarts it, but the gap is already audible.

The real need is that the amount queued has to follow how long frames actually take. A fixed larger count would work, but it would add latency on every machine just to serve the slow ones. So I want a target duration in seconds, kept on the device and called wantedSeconds. After each frame it becomes the larger of three times the frame just drawn and 0.98 times its old value, clamped between 0.2 s and 6 s. The 0.98 factor lets the target drift down slowly once frames speed up again, instead of dropping back on the first quick frame and starving on the next slow one. The 6 s ceiling stops a single pathological frame, such as a tab coming back from the background, from requesting an unbounded queue.

That means the buffer set can't be a fixed array any more. I'll keep every buffer ever generated in a std::vector, starting with four. After pump() has recycled the processed buffers, it checks how many are still queued. While that count times the block length in seconds is below the target, it generates a new buffer, fills it, queues it and remembers it. The block length comes from blockFrames over the engine's sample rate, and blockFrames is set from aBufferFrames at startup. That value has to be nonzero, or the loop would never end. Cleanup must then delete every buffer in the vector rather than a fixed count.

The frame's duration has to come from the caller. The code that calls pumpWebAudio after drawFrame should take emscripten_get_now before and after drawing and pass in the difference in seconds. The timer path keeps calling pump() directly with whatever target is current. Only drawn frames update the target, which is right, because only they block the thread.

There are a few edge cases. The very first frame may be slow, for example while shaders compile. The growth loop handles that, since it tops up on the same call that raised the target. The vector grows but nothing in it is freed until cleanup, so its size is bounded by the 6 s ceiling divided by the block length. I also need std::clamp from algorithm, and the emscripten event-loop header for the interval calls.

A test should probably check that, after a frame reported as long, the queued duration reaches at least three times that frame. It should also check that it never goes past 6 s, and that short frames keep it at the 0.2 s floor. The existing webBlocksMixed counter can probably show that mixing keeps pace, but whether a headless browser run can exercise this still needs a look.